When a streamed download's network buffer grows mid-play, a fill percentage worked out as (DOWNLOAD − CURRENT) × 100 / END, using an END read earlier, can go above 100%. The result should never exceed 100%, even when END has since moved.

Today AE_FILEPOS_CURRENT is documented as DOWNLOAD less the sound still held, capped at END. Stream::filePosition only knows the END of the moment. The buffer is sized from the declared bitrate and grows once the decoder measures the real rate. A caller who read END before that growth then divides a larger held amount by the older, smaller END and gets more than 100%. Clamping against the current END alone cannot fix that. The cap has to take in the END this caller last saw.

I'll have the C interface remember, per thread, the END each recent stream returned, keeping a small bounded history. That value goes into filePosition as an extra argument that defaults to 0, so other callers keep today's behaviour. CURRENT then counts the held sound up to that END as well. I'm keeping this per thread because a watcher thread reading its own ENDs must not shift the cap for the main thread. The header comment needs to state that the guarantee holds when END, DOWNLOAD and CURRENT are read in that order. A test should play a stream that switches from a low to a high bitrate, let a second thread confirm the buffer has grown past the first END, and then check that the main thread's fill stays at or below 100.